On large drawings the drawing view slows down in two places. Finding the drawn item that belongs to an entity, used when selecting and highlighting, can fall back to a scan of every item. That happens for any entity whose item sits out of id order, and for any entity with nothing drawn. Resizing the window also discards more than it needs to before the next paint. Both lookup and resize should stay cheap on drawings of about 200,000 entities. The file also needs to be brought back in line with the project's formatter.

Today `itemIndexOf` runs a `std::lower_bound` over `m_items` by `id`, on the assumption that items are in id order. When that misses, it walks the whole vector. The comment there says why: copies come after their sources, so they are out of id order. The binary search works only while the vector happens to be sorted around the id asked for. Every miss is a linear pass, and that includes the common case of an entity with nothing drawn, where the answer is `std::nullopt`. On a drawing of some 200,000 entities this is a full scan per query.

I will give the view a dense table, `m_itemOfEntity`, indexed by entity id and holding the item index, or `kNoItem` when the entity has no item. I build it at the top of `buildIndex`, which already runs once after the display list is built. I size it to `m_document->entityCount()`, or to zero when there is no document, fill it with `kNoItem`, and then write each item's index under its id. `itemIndexOf` then becomes a bounds check plus one read. I prefer a vector over a hash map because entity ids index the document and are probably dense, so memory is one `uint32_t` per entity. Sorting `m_items` is not an option, because its order matters to the copies and to the spatial grid that stores item indices. The sentinel sits in the header next to the other index members.

There are edge cases. If two items ever carried the same id, the loop would keep the later one, while the old search could return an earlier one. I need to check whether copies really share their source's id, and if they do, whether callers want the first. The write `m_itemOfEntity[m_items[i].id]` assumes every item id is below `entityCount()`. That should hold for ids taken from the document, but I want to confirm it. With no document, the table is empty and any lookup falls through the `id < size()` check to `std::nullopt`. The table has to be rebuilt whenever `m_items` changes, and putting it in `buildIndex` covers that as long as every rebuild goes through there.

The second cost is `resizeEvent`. It calls `invalidate()`, which probably drops the cached picture and forces a full re-render, or more, on every resize step. I will call `update()` instead and rely on the paint path to re-render when the cached picture's size no longer fits the view. I still need to check that `paintEvent` compares sizes this way. If it does not, a resize would show a stale or wrongly sized picture.

The rest of the file gets only formatter changes: re-wrapped calls and initialisers in `paletteColor`, `appendBulge`, `arcPoints`, the item's stroke count, the grid clamps, `text`, `add`, `polyline`, `entityAt`, `entitiesIn` and `mouseMoveEvent`. None of these change behaviour.

For tests, I want a check that `itemIndexOf` returns the right index for an ordinary entity and for a copy that sits out of id order. It should return `std::nullopt` for an entity with nothing drawn and for an id past the end. It should also give the right answers after a second `setDocument` to a smaller drawing, so the table is sized fresh. A resize should still paint correctly at the new size. The new benchmark over the big drawing, covering build, zoomed-out and zoomed-in renders and a pan step, should show the index build staying cheap and lookups no longer scaling with item count.